The main window still has no way to edit a material or answer the "..." buttons in the property rows. The property area and the layout canvas are being wired into the main window, so double-clicking a text, table or internal-code material should open its editor. The play-week, play-date and count-time rows should open their pickers. Whatever the user does there must flow back into the material, and the caller must learn whether anything changed. This has to work through the same dialog seam the main window already uses, so window logic stays testable with scripted answers.

The dialog seam currently covers only file names, yes/no questions, messages and the new-card dialog. QtMainWindowDialogs shows the real windows and a test double returns scripted answers. The main window is about to host a PropertyEditor and a layout canvas in place of the empty property place and screen panel. Those widgets will need material editors and row dialogs, but nothing on the seam can open them. If the window constructed RichTextEditor, TableEditor or DateTimeDialog itself, its tests would block on modal windows. So I'm adding six virtuals to MainWindowDialogs, implementing them in QtMainWindowDialogs, and having the fake record what was opened.

The editors don't all close the same way, and each wrapper has to respect that. RichTextEditor writes its content back however it is closed. So I copy content, lineSpacing, verticalAlignment and yOffset into textParam1 to textParam3 unconditionally, and return editor.changed() rather than testing exec(). InternalCodeEditor behaves the same way: content is always copied and changed() is returned. It needs the font name, point size and colour resolved from the material's codes, so I call cardFontName, pointSizeOfSizeCode with 12 as the fallback, and screenColor. TableEditor is accept-or-cancel. Only an accepted dialog applies editResult through applyTableEdit and returns true.

The row dialogs return std::optional and give nothing on cancel. askPlayDate returns the choice paired with the date, where the choice is 0 for every day, 1 for before and 2 for after the date. It sets the three choice texts only when the request carries at least three items, which guards against a short list. askCountTime reuses DateTimeDialog with the date-mode flag false. Region width is passed in LED pixels for text and as a canvas-pixel QSize for tables, and the header comment says so to keep the two from being mixed up. The header needs propertysession.h for DialogRequest, plus QPair and QSize. The implementation needs the content UI headers and materialkinds for kMultiText.

The fake gets queues for texts and dialogValues, and an edits log. Tests should pin down a few things. The right editor opens with the right arguments: the name, region width and zoom, or the canvas size. An empty answer leaves the material untouched and reports no change. A cancelled row dialog writes nothing. A date answer carries the choice along with the value.